Exporting PG2 units currently changes the loaded table. Before writing, it rebuilds the listed units' country masks and special bytes in place. An export should only read the table and leave the document as it was. The export files should still hold the records exactly as a save would write them.

Today BuildPg2Export takes a non-const Pg2UnitTable. It runs PackPg2Specials on every exported unit and then appends unit.record.bytes, so exporting leaves a side effect in the table. WritePg2EFile has the same shape, and the app also keeps a separate Pg2EFileBytes path plus an adoptSavedRecords step. That gives two ideas of what a saved PG2 record is. I want one non-mutating source for it, Pg2SavedRecord, that returns the record with mask and specials derived from country and switches. buildExport can then take a const Table and choose a per-game savedRecord overload: a copy for PG2, the stored record by reference for PEG. The lambda parameter then has no job, and both BuildPg2Export and BuildPegExport take const tables.

WriteFilePair has nothing to do with exports. It is a generic both-or-neither writer for a pair of files, so it belongs beside FileRestorer, with neutral parameter names. Includes also move from tools/ to base/. Callers of Pg2EFileBytes and adoptSavedRecords probably need updating to use WritePg2EFile on a const table. A test should check two things: exported PG2 bytes match what a save writes, and the table's records are byte-for-byte unchanged after the export.